The log reader's colored output and the server's console each keep their own copy of the per-level escape colors. They are meant to match, but nothing keeps them in step. The reader's colors should come from the same definition the server uses, so the two cannot drift apart.

In this file, line_printer::put colors a line by indexing a local COLORS table of four escape sequences, one per level from 0 to 3. It only colors when color_ is set and the level lies in that range, and it resets at the end of the line. The table's comment says it follows the server's console, but that is only a promise. The server keeps its own QUARN_COLORS array, and a change there would leave the reader showing different colors. The fix is to take the table from a shared header, levels.h, as QUARN_LEVEL_COLORS. I drop the local copy, and the server switches to the same name, so one table serves both.

I keep the existing 0..3 bounds check, because the shared table is indexed the same way. RESET stays local since only this file uses it. A test should check that a piece at each level from 0 to 3 opens with the shared sequence and closes with the reset. It should also check that out-of-range levels and uncolored output come through unchanged.